Exporting with a template can fail to finish. If a template path names a device such as /dev/zero, the export reads without end. If it names a FIFO, the open waits for a writer that may never come. A very large template is read in full, and a template whose repetition multiplies its passes can drive parsing and output far beyond anything sensible. Named templates should be limited to ordinary files. Oversized templates, and templates whose parse runs past a reasonable amount of work, should be refused with the usual "no template" or parse error rather than hanging or growing without limit.

Today `load_template` and `open_named_template` open a named template with `IOOpen` and flags of 0, so any path that can be opened is accepted. `attach_reader` then seeks to the start and sniffs two bytes. `fill` keeps pulling buffers until `Read` returns nothing. Nothing limits the total, so a device that always has bytes keeps `fill` returning true forever. A FIFO never gets that far, because the plain read-only open blocks. `read_char` simply returns bytes, so the parser's work depends only on what the template asks for.

There are three separate ways this goes wrong, and I want each one closed where it starts. The open should reject anything that is not a regular file. I'll pass a regular-only flag to `IOOpen` on both named-template paths. The IO layer has to actually honour flags: today it ignores them. Its `open_path` should open with O_NONBLOCK, so a FIFO cannot hold the caller, then check S_ISREG after `fstat`, and clear O_NONBLOCK again before handing the descriptor back. The flag only makes sense for reading, so creating a file ignores it. Without the flag, devices still have to open, because documents may legitimately ask for them.

The size limit needs two checks. In `attach_reader` I'll ask `GetInfo` for the size first and refuse with `kNoTemplate` before allocating the reader if it is over `kMaxTemplateBytes`. `GetInfo` can fail or report a size that does not match what a stream delivers, so I won't rely on it alone. `fill` also has to stop once `base` plus the new bytes would pass the limit. It should then set a `too_large` mark on the reader, so that a cut-off stream is not confused with a normal end or a read error. I'll clamp `got` to the buffer size before that comparison and do the addition in 64 bits, so the check cannot wrap. The error page should cap its read at the same constant instead of its own literal.

For parse work, the reader is the single point every character passes through. `read_char` will charge the export's `WorkBudget` by the character width, and once the budget is spent it returns `kEndChar`. The parser then sees an ordinary end, and `parse_template` turns the spent budget into an error. I still need to check that `parse_template` actually reports it that way. Counting inside each parser loop would spread the limit across many places. The reader holds a pointer to `x.work`, and `attach_reader` now takes that budget as a parameter. Because `set_bounds` in run_export reassigns `x.work` in place, the pointer stays valid. `set_bounds` sizes the limit from the template size and the section count. A null budget is tolerated, so any other reader use keeps working.

Output is bounded separately during replay, by counting copied ranges and how far the file grows for each element. That part lives outside this file, but it relies on the same constant and on the `Export` fields, which need to be declared alongside the new `Reader` fields.

Tests should pin down several things. Opening a FIFO, /dev/zero, /dev/null or a directory with the flag fails with an open error and does not block. A regular file still reads normally with the flag, and a device still opens without it. On the template side, one template reporting a size over the limit should be refused with the no-template status, and a streamed template longer than the limit should be cut off and marked too large. A small template whose repetition exhausts a deliberately low budget, set through the test hook, should end with an error instead of running on.